Two helpers near the host-key check do almost the same thing. Each reads the server's public key, computes its SHA256 fingerprint and frees the libssh resources. One of them puts the key type in front of the fingerprint, for the host-key mismatch message. The other returns the bare "SHA256:..." string, for the notice sent when a new host key is recorded. Keeping two copies of the fetch, hash and free sequence invites drift. A fix to one, such as error handling or freeing, can easily miss the other. I want one implementation. Both call sites must keep producing exactly the text they produce today.

Right now `serverKeyFingerprint` and `sha256Fingerprint` both call `ssh_get_server_publickey`, then `ssh_get_publickey_hash` with `SSH_PUBLICKEY_HASH_SHA256`, then `ssh_get_fingerprint_hash`. Each frees the fingerprint, the hash and the key, and returns an empty string when a step fails. The only difference is the output. The first returns "<type> key <fingerprint>", taking the type from `ssh_key_type_to_char(ssh_key_type(key))`. The second returns just the fingerprint. `verifyHostKey` uses the first in the `SSH_KNOWN_HOSTS_CHANGED`/`SSH_KNOWN_HOSTS_OTHER` branch. It uses the second when it emits `HostKeyNotices::recorded` after appending to known_hosts.

There are two ways to fix this. One is to keep the plain fingerprint function and have the other wrap it. But the type prefix needs the `ssh_key` itself, and the plain function has already freed it by the time it returns. The wrapper would then have to fetch the key a second time or change the plain function's interface. The simpler route is one function, `fingerprintOf(session, bool withType)`. It computes the fingerprint text and, while the key is still alive, optionally prepends the type. That gives one place for the resource handling and one place for the fallible steps.

The output has to stay exactly as it is. For the typed form the format stays "%1 key %2", with the type first and then the fingerprint text. I have to read the key type before `ssh_key_free(key)`, so the prefix goes inside the block where the fingerprint was obtained. That also keeps the current failure behaviour: if hashing or fingerprinting fails, both forms come back empty rather than as a bare type prefix. The `ssh_get_server_publickey` failure path returns empty early, as it does now. I'll keep `sha256Fingerprint`'s comment and extend it to describe the typed form.

Both call sites in `verifyHostKey` switch to the new function: `true` for the mismatch message and `false` for the recorded notice. Other code in the project might call either old name, so I need to search before deleting them. They look like file-local helpers, but I haven't confirmed that.

For tests, the mismatch failure text should still contain "<key type> key SHA256:..." for a server whose key differs from the recorded one. The `recorded` signal should still carry a bare "SHA256:..." string, with no type prefix, when an unknown host's key gets appended. If there is a way to force a fingerprint failure, a test should check that both forms are empty and that the typed form does not become something like "ssh-ed25519 key ".